The application's central model has grown too large. It holds every piece of view state in its own member fields, it builds and filters the skill catalog itself, and it keeps the persisted fields as loose copies. Every setter of a persisted value then needs a separate persistState() call, and forgetting one means a change is never written to disk. The catalog and selection logic should become a self-contained part with its own signals. Persisted values should live in one stored state that is saved whenever it changes. Behaviour the user sees must stay the same.

Right now each workspace setter goes through publish(m_field, value, signal). That covers m_workspace and m_bindings, and also m_hostedCollaborationPlan and m_hostedCollaborationRuntime. The constructor copies each persisted value out of the stored PersistedAppState into its own member. When an operation like clearWorkspace or storeBindingChange changes bindings or the workspace, it calls rebuildCatalog() and then persistState() by hand. Reads such as pendingWorkspaceReviews, workspaceReviewPromptEntry and the sync-setting queries go straight to m_catalogEntries, m_roots and catalogEntry() on the model.

The problem is that one state lives in two places, with a separate step to keep them in line. Each mutation has to remember to persist, and each read has to know which member mirrors which stored field. The catalog logic also sits inside AppModel, mixed with the workspace and install subsystems, and that bloats a class already spread over many files.

My plan keeps a single m_persistedState, loaded in the constructor. A background file writer does the saving and reports a failed write through setErrorMessage. Setters for persisted fields (workspace, bindings, hostedCollaborationPlan, hostedCollaborationRuntime, and in the installs file repositoryBindings) call updatePersistedState with a pointer to the PersistedAppState member. That helper compares, assigns, emits the Changed signal and schedules the write, so every explicit persistState() in this file can go. Transient fields like workspaceSkills, members, activities and the draft name stay as plain members. publish becomes a free helper that takes the owner as its first argument, so the catalog part can use it for its own signals too. All catalog access moves to a SkillCatalog that AppModel owns and reaches through m_catalog. Another approach would keep the mirrors and make each setter persist on its own. But then state would still be duplicated, and the catalog would still be stuck in the model.

Reads inside this file move to the accessors: workspace(), bindings(), roots(), repositoryBindings(), hostedCollaborationRuntime(). They no longer touch members that will be gone. In storeBindingChange I use this->bindings(), because the local variable named bindings shadows the getter. pendingWorkspaceReviews copies from m_catalog->catalogEntries(), and I call that twice for begin and end. It has to return a reference, otherwise the iterators come from two separate temporaries. The same check applies to roots() in approveWorkspaceUpdate's any_of. I need to confirm both return const references.

There are some edge cases. Once persistence is triggered by the setters, clearWorkspace persists as soon as its setters change workspace or runtime values, not in one batch at the end. That should be fine if the writer coalesces writes, but it needs a look. The constructor also resets a stored isSyncPaused to false, since nothing in this build pauses sync. The installs file and the header need the same treatment. selectedRepositoryBinding now reads the selection through m_catalog->selectedEntryID(), which means selection belongs to the catalog part.

Tests should pin down a few things. Changing bindings through setSyncEnabled or setBindingAutoApply should update the stored state without any explicit save. Setting an equal value should emit nothing and write nothing. clearWorkspace on a hosted workspace should clear selectedWorkspaceID in the runtime that gets persisted. After a binding change, the catalog entry should show the new binding. A stored isSyncPaused should load as false.